The C++ sources do not share one layout. Many lines in the fuzzer, the script session, the allocation-fault tests and the session text helpers run well past 100 columns. Short switch cases are packed onto single lines, and constructor initializer lists and brace lists are wrapped by hand. Reviews get noisy because reflowing some lines alongside real edits hides what actually changed. I want the whole code base brought to one consistent formatter-driven style with a 100-column limit, with no change at all in behaviour, so that later changes show only real edits.

The fuzzer entry points are written to a wider limit than the rest of the project is meant to use. In LLVMFuzzerInitialize, the line that builds the per-process directory name from temp_directory_path and getpid is one long expression. In LLVMFuzzerTestOneInput, the declaration that picks band, mode and region is long too. So are the calls to ResetStats0, AddData0, RemoveData0 and CheckCall0, which pack roughly thirty arguments onto lines that go past 100 columns. The guard in the default case that chains GetNumberOfSets, GetSetName and GetExchgCount0 is also too long. The other sources have the same problem in other forms: one-line case labels in EscapeText, a hand-aligned braced ContactLine, and a constructor initializer list that packs several members onto one line.

The cause is simple. The code has been formatted at different widths and partly by hand, so there is no single rule a reviewer can rely on. I want a formatter to do this mechanically at 100 columns, not to fix lines by hand. A hand fix would drift again with the next edit. I considered raising the limit to match the longest existing lines, since the code already tolerates them. But 100 columns reads better in side-by-side review, and most of the file already fits. I also considered excluding the fuzzer and the test tables from formatting. That would leave exactly the files with the longest argument lists permanently inconsistent, so I am not doing it.

This has to be purely a layout change, and I need to watch a few places. The most sensitive one is the fuzzer. Every Pick, Text, Date and ConsumeIntegral call reads from the FuzzedDataProvider, so the order in which those calls run decides how an input is interpreted. Reflowing the comma-separated declaration of band, mode and region must keep those three picks in the same textual order within one declaration. The ConsumeIntegral argument inside AddData0 must stay in the same argument position. The default-case condition must keep its short-circuit order. If it did not, GetSetName's ConsumeIntegral could be skipped or moved, which changes what bytes later steps see. Wrapping a line never reorders tokens, so this holds, but I will still compare token streams rather than trust it blindly.

The same applies to the other files. The EscapeText switch keeps its fall-through-free cases and its default. The kLog and kQuestions tables keep the same entries in the same order, only one or two per line. The ContactLine aggregate keeps field order, which matters because it is brace initialization by position. Session's initializer list keeps the members in declaration order. Comments that sit on their own lines, like the ones about export runs and the summary's total row, stay attached to the code they describe.

Beyond the source files, the formatter's configuration probably needs to live in the repository so that everyone gets the same result. Any build or CI step that checks formatting probably needs a look, so it uses the same limit. Since other files are reformatted together, I will run the formatter over the whole tree instead of picking files. Otherwise a later run would touch untouched files and bring back the noisy diffs I am trying to remove.

For verification, the existing tests should pass unchanged, because no logic moves. Running the formatter a second time should produce no edits, which pins the style down. For the fuzzer, the existing corpus should replay and behave exactly as before, since byte consumption order is identical.